The C++ sources, tests included, no longer follow one layout. Some lines run far past the width used elsewhere. Some lambdas pack several statements onto one line. Some short definitions are wrapped when they would fit on one line. Aligned trailing comments have drifted. Reviewing changes is harder than it should be, because pure re-wrapping gets mixed in with real edits. The wanted outcome is that every file reads as if produced by one consistent formatter run, with no change at all in behaviour, test cases or test expectations.

The bridge tests work as they should but are laid out by hand, and inconsistently. In this file `service_host_with_port` is spread over three lines although it fits on one. The `desktop_set_device` arguments in `valid_args` run past the width the rest of the code keeps to. Many of the `Case` lambdas in the refusal test put two or three assignments on a single line, such as setting `page_url` and then `origin`, or clearing `window_label`, `page_url` and `token`. The other files in the project have the same drift: wrapped command-table entries, over-long declarations, and misaligned trailing comments in the permissions test. The cause is simply that nothing enforces one style, so I want a single mechanical reformatting pass across all of them.

I prefer running one formatter over fixing these spots by hand. Hand edits would only move the inconsistency around, and the point is that future diffs carry no layout noise. So I accept the formatter's choices even where they look a little odd. One is the single-statement lambda that sets `r.body` from `Json{{"args", Json::object()}}`, which still ends up spread over several lines. Another is the `with(...)` call in the malformed-call cases, which gets broken across lines. Lambdas that hold one short statement, like the one that sets `window_label` to "otra", stay on one line.

The one place needing real care is the escape-sequence table in `EveryStringJsonStringifyWritesReachesTheCommand`. The expected value for `a\ud800\ud800b` is written as two adjacent string literals, the first ending in `\xBD` and the second being "b". They are split on purpose: joined into one literal, the `b` would be read as part of the hex escape and change the bytes. The formatter puts the two literals on separate lines but keeps them separate, so the compiled string is unchanged. I should check that no other literal pair gets merged. The same goes for the `--autostart` case built with an explicit length of 12, which has to keep its embedded NUL.

Elsewhere I need to check that only layout moves. In the command table, each entry's name, argument spec and lambda just move onto their own lines. `desktop_set_device` and `show_notification` have their parameter lists re-wrapped, and a continuation line of the log message inside `show_notification` is re-indented. In the pulse audio code, `wake` is expanded, `decode` is collapsed, and the unsupported-format message is re-wrapped without touching its text. The expected CSP string in the local page policy test has to stay the same concatenation of pieces. Any comment that explains a case, like "plain http" or "the start-up page", has to stay on the same entry after realignment.

I will not add or drop any test case. Each case keeps its description string and its request or mutation of the `IpcRequest`, and each malformed-call case keeps its expected refusal text (`kUnknownCommand` or `kBadRequest`). That way the refusal and malformed-call tables still cover exactly the same situations.

No new test is needed, since behaviour must not change. The existing suite is the check: every bridge, permissions, autostart-flag and policy test should pass exactly as before. The string-escaping table and the CSP expectation matter most, because there a layout change could quietly alter a literal. I also want a second formatter run to produce no further changes, which shows the tree is stable under the chosen style.